Several vorlantctl commands are unkind to the person at the terminal. `import` sends a whole file without showing first what will change or asking, and there is no way to preview it. `reload-defaults` wipes the settings without a question. A mistyped field name in `set` gets no suggestion, and there is no way to list the field names without connecting. `gear 0` and a gear ratio field set to 0 are accepted, though no mount has 0 steps per revolution. `scan` stays silent until every port is done. All of this should be fixed, and nothing should change when output goes to a pipe or `--yes` is given.

Today `commandImport` plans the changes, sends them with `applyPlan`, reads back, and only then prints each field's new value with a count. The user never sees the old values and is never asked. `runOnce` goes straight from `prepare` to connecting, so `reload-defaults` runs at once. Any interactive behaviour has to come in from `main`, which knows whether stdin and stderr are terminals. I'll thread an `Interaction` (an optional `confirm` and an optional `scanLine`) through `runCommand`, `runOnce`, `act` and `runScan`. When those callbacks are empty, which is the case for pipes, `--yes` and the tests' default, the commands ask nothing and scan prints its lines at the end as before.

For import, I'll build the "field: before -> after" lines from `session.settings()` before anything is sent. After sending, the "before" values are gone. A shared `changeLine` keeps set and import reporting a change the same way. A dry run prints those lines and "N fields would change; nothing was sent", then returns success before `applyPlan`. Confirmation is asked only when `confirm` is set and there is at least one change. Asking about an empty import would be pointless. A refusal returns `kExitGeneric` and says nothing was sent. The final success message reuses the same lines and count, so the preview and the result read alike.

For reload-defaults, I'll ask right after `prepare` and before `session.connect`. That way a "no" never opens the port. The question names the port through `portLabel(args.port)`.

For zero ratios, `gear` will read both axes with a minimum of 1. Field values parsed in `parseFieldValue` will use a command-line minimum from `commandLineMin(f)` in place of `f.writeMin`. Probably that equals `writeMin` except for the gear ratio fields. The file format and the controller limits stay untouched; only what a person types is narrowed. The error text then reports the range as starting at 1. For unknown fields I'll ask `nearestField(a[i], true)` for a close match, so "raacceleration" suggests raAcceleration. The message points to `readout --fields` whether or not a match is found. `readout --fields` is answered in `runCommand` with `formatFieldList()` before `runOnce`, so it needs no port.

For scan, `scanPorts` now takes a listener. It is called on a worker thread, one call at a time, never after return, and not for reports that were left out. When `scanLine` is set, I print each report as it arrives and record its label in a local vector. The listener's guarantees make capturing that vector by reference acceptable. After the scan, any report whose label wasn't shown, such as a probe that overran, is printed then. That goes through `scanLine` if set, otherwise to `out` as before. One thing to keep an eye on: matching by label assumes labels are distinct among the targets.

Tests should cover these cases:
- `gear 0 0` is refused with range 1..4294967295.
- `set deGearRatio 0` is refused.
- The case-insensitive suggestion appears, and an unrelated name gets only the pointer to `readout --fields`.
- A declined confirm on import or reload-defaults sends nothing.
- A dry run reports changes without writing.
- `readout --fields` works without a controller.
- The import output now shows before and after values.